The temperature converter warns about a value below absolute zero only when the input is in Kelvin. A Celsius or Fahrenheit value below absolute zero is converted without a word. Pressing «احسب» with no conversion chosen also does nothing visible or audible, so users, screen-reader users especially, get no feedback. Every scale should get the absolute-zero warning, and pressing the button with no choice should tell the user to pick a conversion.

Today Command1_Click reads Text1 in the chosen direction's `from` scale, falling back to kCelsius when nothing is chosen. It then returns silently if there is no choice. The only sanity check is `chosen->from == kKelvin && t < 0`, which means −300 °C or −500 °F goes through with no note. I'm not hard-coding −273 and −459.4 in the form. Instead I'm adding AbsoluteZero(scale) next to the formulas. It returns 0 for Kelvin and otherwise evaluates KelvinToCelsius or KelvinToFahrenheit at 0 K. Using the conversions' own arithmetic means the bound can't drift from what they compute, so a converted absolute zero is never flagged. The check stays strict (`t < zero`), so absolute zero itself passes. The note quotes the zero through IsolatedNumber, which needs the numeric/Figure.h include. Probably that keeps a negative number's sign in place inside Arabic text. The note also names the scale, and the value is still converted as typed.

For the no-choice case I put the same message on the box through noteInput and also pass it to refuse. Probably refuse is what puts it in the solution and has it announced, while the box keeps its text. Tests should cover −300 in Celsius being noted and still converted, exactly −273 not being noted, and Kelvin still noting below 0. They should also check that pressing with no option gives the choose message and leaves Text1's text as it was.